Rotating an image runs entirely on one thread. For large images this is slow, and the upcoming median-outline "High" quality mode adds a pass turned by 45 degrees, which makes rotation a noticeable cost. We want rotation that spreads its work across the current host's threads. Its output must be byte-for-byte identical to the existing single-threaded rotation for every image size, angle and thread count, including more threads than rows. It must also not fail where the plain rotation cannot, so callers such as the outline detector can use it without extra error handling.

Today Rotate builds its affine matrix inline and calls WarpAffine, which checks that the modes match and then dispatches to the Warp template for all rows. Warp takes a column count and a row count. It clamps both to the destination size and walks 64-pixel square tiles starting at row 0. The comment already says each pixel is computed on its own, so tile order changes no value. That independence is what makes splitting the work by rows sound: a pixel's result depends only on its own row, column and the matrix, never on any neighbour already written.

The smallest change is to give Warp a half-open row range, rowBegin to rowEnd, in place of the row count. I clamp the end to dst.height as before and start the tile loop at rowBegin. Tiles then align to the band start rather than to multiples of 64. That only changes traversal order, which the independence argument already covers. WarpAffine keeps its meaning by passing 0 and rows. I'll move the rotation matrix construction into a RotationMatrix helper in an anonymous namespace, so Rotate and the banded version share the same floating-point arithmetic. If the math were duplicated, the two could drift apart in their bytes.

For the banded entry point I use RunRowRanges from Bands.h, which splits the height into ranges and runs them on the host's threads. I call Warp<Bilinear> directly rather than WarpAffine per band. The mode check can't fail here because the output is made with src.mode, so I can promise a non-null result and skip re-dispatching the sampler in every band. I considered adding a row range to WarpAffine's public signature, but that widens an existing interface for one caller. A separate RotateBanded, declared beside Rotate in the header with a comment on the identical bytes, keeps Rotate untouched for existing users.

Edge cases: a 1x1 image, very short images with more threads than rows (2 rows and 300 threads), tall thin ones, and widths that are not multiples of 64, so both partial tiles and bands that start mid-tile get exercised. I'm assuming RunRowRanges never hands out empty or overlapping ranges, and that it does something sensible when threads exceed rows. That needs a look in Bands.h. An empty range is harmless anyway, since the tile loop simply doesn't run. NaN angles should still give black, because the shared matrix is unchanged.

The test should compare RotateBanded against Rotate under a scoped test host for several sizes: 1x1, 7x2, 3x40, 65x131 and 200x9. It should cover both RGB and L modes, angles of 45, -45 and 13.5 degrees, and thread counts of 1, 2, 3, 8 and 300. It asserts a non-null result and exact image equality, with a message naming the case that failed. Separately, the probe registry gains DetectMedianOutlines with radius and quality parameters, which is probably where the banded rotation gets used.